The View menu's Keyboard and Controllers items do nothing today, even though the keyboard and controllers sender windows exist. Both items should open their windows from the main window like the other tool windows. At shutdown, any notes the keyboard still holds (for example a held chord) should be turned off before the device closes. A controllers recording that is still running should be stopped.

The main window header declares and owns the tool windows: MIDI in, out and the message monitor. It exposes each through an accessor and keeps each in a nullptr-initialised member that the destructor clears. The Keyboard and Controllers menu entries are bound to a no-op because nothing creates those windows. I am adding forward declarations for TMidiControlWindow and TMidiKeyboardWindow, and matching accessors and members in the same pattern as the existing windows. Forward declarations keep the header light, and the full includes go in the implementation.

CreateMidiForms has to build both windows through AddToolWindow with their setup records and device lists. The menu lambdas can then call ShowToolWindow. Shutdown order matters. The control window's recording stops alongside the message monitor's. The keyboard's ReleaseAllKeys must run before WaitForPendingSysExBuffers and before the engine closes the output, so that a held one-shot chord still sends its note-off on Out A. A test should cover both windows opening from the menu and recording ending at ShutDown. It should also pin that exactly one short message goes out on device 0, 0x00003C90, which is note 60 on channel 1 with velocity 0. The menu test flips Keyboard to enabled and adds Controllers.